When a process fails, the report's stacks of its other threads come out different depending on which process writes the report. Only the separate report program reads them from outside; when the application's own fresh process writes it, the threads walk themselves, and sleeping calls such as poll or nanosleep in those threads return early. Exceptions have the same problem. Whenever tracing is allowed, the threads should be read from outside so that the crash does not disturb them. Reading them in-process should remain only the fallback for when tracing is refused.

Today runReportProcess takes an OutsideReader, fromOutside, which defaults to nullptr. Only runReportProgram passes one in, and its caller supplies it. The application's own report path leaves it null, so takeFailingThreads lets the failing process's threads walk themselves on a signal. That signal restarts what the kernel restarts after a handler, so poll and nanosleep do not resume. Nothing needs the choice to be made by the caller: the reader is threads::appendThreadsFromOutside in every case. So I will include ptrace_stacks.h and pass that function directly. I will drop the parameter from runReportProcess and runReportProgram, and from the runReportProgram declaration in the header. That lets the header stop including signal_handoff.h. Its OutsideReader comment should no longer say that only the report program has one. The report program's main needs a look so it stops passing the reader.

While I am in runReportProcess, I will compute the handoff path once, through QFile::encodeName. Right now takeFailingThreads gets the encoded name but loadSignalReport gets plain file.toStdString(). For a path that is not plain ASCII those two strings could differ. Using the same handoffPath for both removes that gap.

Exceptions do not go through this handoff; the `!exception` guard still skips it. For them, the thread code gets readOwnThreadsFromOutside. A forked child traces its parent, and the parent names the child with PR_SET_PTRACER so Yama's restricted mode lets it trace. The caller falls back to in-process walking when the child cannot be made or tracing is refused. Wiring that into the exception path happens elsewhere.

The sleepingThreads test should pin down four rows. A fatal signal and an exception with tracing allowed must both leave poll, nanosleep, read and pthread_cond_wait undisturbed. epoll_wait stays out of that list because it returns EINTR after any stop. With ptrace refused, both rows should still keep read and pthread_cond_wait intact.